On the settings page, after "Write" finishes, the device restarts and the page reads the values back automatically. Pressing "Read" after that should report "Параметры считаны." instead of repeating the write's "Параметры записаны." confirmation. The status line must say what the user's latest action actually did.

The test already checks that after a write, and once the restart and automatic read-back are done, lbStatus shows "Параметры записаны." and the edited field holds the new value. The likely cause is that the page keeps some marker that the last exchange was a write and uses it to word the status of the read that follows. If nothing clears that marker once the confirmation has been shown, a later manual read from JvBtn_YNQ_Get_EEPROM also comes out as a write confirmation. I still need to find where the page sets and clears this state. The fix should clear it when the post-write read finishes, or tie it to that one exchange. Checking the button in some way would not help, because the automatic read and the manual read run through the same path.

I will extend this test so that it stays within its existing scenario. After the write has been confirmed, it clicks the read button, waits up to 10000 ms for ExchangeUnderWay to return false, and expects "Параметры считаны.". This pins down that only the read right after a write is reported as the write's confirmation. Any later read has to be reported as a plain read again.